Replaying recordings is spread across the main window. File > Open, Open next in directory, Decode remaining files, reading a wav file and feeding the period through the spectrum steps all live in window code. That code reaches directly into receive state such as the replay path, the FFT size, the stop half-symbol and the late-start adjustment. The receive path should own all of its own work, replay included, so the window only forwards menu actions and the receive side can be reasoned about and tested on its own. What the user sees must not change.

Today the window's replay file does the whole job itself. on_actionOpen_triggered shows a file dialog filtered to TARN wav files, starting in m_replayPath. It clears m_decodeAllFiles and calls openRecording. Open next uses replay::files_after on the directory of m_replayPath, and it stops the decode-all run when only one file or no file is left. openRecording refuses to start when there is no config, the decoder is busy, or a read is running. Otherwise it stops monitoring, marks disk data and shows the name in the status label. For WSPR it goes straight to startWsprDecoder. For other modes it calls read_wav_file, which suspends the audio capture and loads the samples on a pool thread. diskDat then writes the ALL.TXT lines and reports an empty read. It finally walks the half-symbol steps through dataSink.

All of this touches fields that belong to the receive path: m_FFTSize, m_stopHSym, m_lateStartDs, m_replayPath and the read watcher. The header already drops those fields in favour of a ReceiveControl object, so this file has to stop using them.

I keep the window's slots and helpers, because the menu actions are wired by name and other code may call openRecording, read_wav_file and diskDat. Each one forwards to m_receive. ReceiveControl takes the opposite direction through its Host interface. That is why decode, startWsprDecoder, setChecked and the getters such as decoderBusy, tciAudio and txStatusLabel become overrides. The alternative of passing those fields into ReceiveControl by reference would keep the coupling the header is trying to remove. decoderOptions now asks m_receive->lateStartDs() for the late-start value.

Edge cases come first. The three menu slots and openRecording check m_receive before using it, because the form can fire actions before setupReceive has built the object. The save-mode handler in another file does the same thing with its own fallback. read_wav_file and diskDat call m_receive without a check. They only run once a replay is under way, so the object must exist by then. I should still confirm that nothing calls them during setup. The early returns in openRecording (no config, decoder busy, read running) must move over unchanged, or a second Open could race the first read. The single-file and empty-list handling in Open next must also keep clearing decode-all. The header still keeps m_decodeAllFiles and m_diskData on the window, so their setters through Host must reach those same fields.

Several other pieces have to follow. The header comment now says the replay work belongs to ReceiveControl. replayPath() and decodeDialFreq() in the accessor file read from m_receive. watchWavSave goes away, and the save-mode choice moves into ReceiveControl. Includes such as QFileDialog and QtConcurrent may no longer be needed in this file, though that still needs a check.

A test should open a known wav file through the window's action in a non-WSPR mode. It should check that utc_time comes from the file name, divided by 100 outside FT modes, and that new_data is set. The decoder should receive the period at the stop step. A file that reads as empty should show the "No data read from disk" message and stop a decode-all run. With several files, decode remaining should step through each one and stop after the last. WSPR mode should go to startWsprDecoder with the path and no dial frequency. Triggering the menu actions before receive setup should do nothing rather than crash.